Pressing "Execute..." on a command runs it on the GUI thread. For GVSPAdjustPacketSize, the GUI then blocks until the adjustment finishes or times out, so the viewer freezes. The GUI should keep running while commands execute, and the packet-size wait should end cleanly even if the user closes the editor in the meantime.

Today onCmdButtonClick calls feature()->RunCommand() directly. When the command is GVSPAdjustPacketSize, it then calls the member waitForPacketSize. That function disables the tree and the viewer menu and shows a stack-allocated QSplashScreen. It then spins in PacketSizeAdjuster::waitUntilDone with a QElapsedTimer, all on the GUI thread, so nothing repaints or reacts until the camera answers. I want RunCommand to go through request(). The stop-Freerun emit, failure logging and packet-size wait then run in the completion callback. StartFreerun must still be emitted before the request, because the viewer prepares its buffers before the camera starts sending.

Once the wait is asynchronous it can outlive the editor, so it can't use this. waitForPacketSize becomes static and takes the EditorHost, the command feature and a FailureLog by const reference. The splash goes on the heap and is deleted with the completion object, which the host parents. A test should check that closing the editor mid-wait still re-enables the tree and the menu and removes the splash. It should also check that a failure is logged once.